Reading an entry file hangs or misbehaves when the path is not an ordinary file. If an entry is replaced by a FIFO, opening it waits forever for a writer. If it links to a device such as /dev/zero, reading never ends and memory keeps growing. If it links to a terminal, opening it can make that terminal the process's controlling terminal. Listing a queue should never stall or exhaust memory because of a stray entry. Non-regular entries should fail quickly with an error: EISDIR for a directory and EINVAL for anything else. Regular files should still be read whole.

Today `read_whole_file` opens the path with plain `O_RDONLY` and reads until `read` returns 0. It reuses the buffer's current capacity first. When that fills, it doubles the buffer, or grows it to at least 4096 bytes. Only once does it ask `fstat` for a size hint. Nothing checks what kind of object the descriptor refers to. A FIFO blocks inside `open_at`. A character device that never reports end of file drives the loop forever and regrows the buffer each time it fills. A terminal can be picked up as the controlling terminal. The size hint helps only with regrowth and never bounds anything.

My plan is to open with `O_NONBLOCK | O_NOCTTY`, so the open itself cannot wait and cannot attach a terminal. Then I always `fstat` the descriptor. Checking the descriptor rather than the path also covers symlinks, since `open` has already followed them. A directory returns `EISDIR` and any other non-regular type returns `EINVAL`, which are the errors `read(2)` itself gives for those cases. For a regular file, `O_NONBLOCK` does not change how reads behave. I considered keeping the growth loop and only adding the type check. But entries are replaced by rename and never written in place, so `st_size` is the whole file. Reading exactly that many bytes gives a hard bound even if something appends to the file. It also removes the regrowth logic and the `<algorithm>` include that only served `std::max`.

Edge cases. An empty file reserves 0, skips the loop and returns size 0. A file that shrinks between `fstat` and `read` hits end of file early, so I record `done` rather than `size`. `EINTR` still retries, and any other read error is returned as before. I should check that `ReadBuffer::reserve` behaves sensibly with a capacity of 0 or one below its current capacity. It appears to grow only when asked for more.

Tests should cover several cases: a FIFO entry returns `EINVAL` without blocking; a symlink to `/dev/zero` returns `EINVAL`; a directory returns `EISDIR`; and regular and empty files come back byte for byte. The FIFO and device cases can hang if the code regresses, so they belong in `run_in_child` with its new time limit. A blocking call then shows up as `timed_out` instead of stalling the suite.